A note played soon after another note's release can start late. The note has already faded below hearing, but its voice is still alive in the synth, and a reverb tail can stay alive the same way. Because of that, the queue the PulseAudio server holds is not treated as empty, and the new note waits behind it. That costs as much as the stream's target length. Today the queue is only dropped when it is fully silent or the stream is corked. The wanted outcome is that a note after any pause in which nothing can be heard starts at once. A note that comes in among sounding notes must still never cut what is playing.

Right now Render computes the peak of each block. It resets silentFrames_ whenever the peak reaches kSilentPeak (1e-5, −100 dBFS) or fluid_synth_get_active_voice_count reports any voice. Otherwise it adds to the count. Wake compares silentFrames_ with targetFrames_, which is the most the server holds. If the silent run is at least that long, or the stream is corked, it calls pa_stream_flush and counts a silence drop. The trouble is that one counter does two jobs. The pause, which corks after a second, really does need to wait for the voices to end. The drop only needs the queued audio to be inaudible. A released note at −90 dB with a live voice blocks the drop for no audible reason.

I will split these into two counters. silentFrames_ stays as it is for the pause. A new inaudibleFrames_ resets only on the peak and ignores the voice count, and it uses a looser threshold, kInaudiblePeak = 1e-4 (−80 dBFS). Cutting sound that quiet is masked by the new event's own onset at the same instant. I considered simply removing the voice check from silentFrames_, but that would change when the stream corks, and corking while voices sound is not what I want. The new counter has to be reset in Connect and in Wake, alongside the old one. The header comment and the member documentation in the other file need updating to describe "inaudible" rather than "silence". The wording "after silence" becomes "after a pause".

The edge case is a note that arrives among sounding notes. In that case the peak keeps inaudibleFrames_ at zero, so nothing is dropped, which is the behaviour that must stay. A test should release a note and replay it softly, then release that one too. It should wait until a fresh monitor reads near-zero while Voices() is still nonzero, then play a note and expect silenceDrops to rise by one.